Drive letters travel through the vault code in several loose forms: a bare character, a list string like "Z:", and a catalogue root like "Z:\". Small helpers convert between them, and each caller does its own parsing. An empty letter quietly becomes character 0 and can still reach the backend. For example, the new-vault wizard builds a drive root from an empty entry instead of refusing. I want one consistent notion of a drive letter across the letter lists, the wizard, and unlock, lock, attach and delete. A missing letter should be explicit and rejected with an invalid-drive message.

The letter-list functions mix three representations. `FreeDriveLetters` returns `std::string` entries such as "Z:". `LockedVaultLetters` and `UnlockedVaultLetters` return `char16_t`. `Claimed` and `VaultLetters` peek at `entry.driveLetter[0]` after an empty check. `DriveRootOf` appends a backslash to a list string. `LetterOf` turns an empty string into `u'\0'`. Elsewhere, `LetterOfRoot` upper-cases the first character. `UnlockVault` and `EntryOf` instead rebuild "X:\" by hand and compare strings. So the same letter is parsed differently depending on who reads it, and a blank letter becomes a sentinel 0 that callers must remember to test.

I'll use a `DriveLetter` value type throughout. It comes from `DriveLetter::FromChar` or `entry.drive()`, both returning an optional. It renders through `Root()` or `Root16()`. The alternative the code already hints at is keeping `char16_t` and centralising `LetterOfRoot`. That leaves 0 as a magic value and keeps the "X:" strings in the wizard's fields, so it doesn't stop the drift. With a type, an absent letter can only be an empty optional, which the compiler forces callers to handle. The UI can still show "X:" when it displays the list.

In this file, `Claimed` compares `entry.drive() == letter`. `VaultLetters` skips entries whose `drive()` is empty. `FreeDriveLetters` walks `u'Z'` down to `u'C'`, and there dereferencing `FromChar` is fine because every character in that range is a valid letter. The `char16_t` loop ends after `u'C'` because the next value, `u'B'`, fails the test; it doesn't wrap. `DriveRootOf` and `LetterOf` go away. The sort and unique in `VaultLetters` need `DriveLetter` to provide ordering and equality. One behaviour may shift: `Claimed` used to compare the raw first character, so a lower-case catalogue root didn't block the upper-case letter. If `drive()` normalises case the way `LetterOfRoot` did, it now will. I should confirm what `drive()` does.

Callers change with this. The header's signatures and comment change. `NewVaultWizard::DriveLetters` and `NewVaultEntry` change, and `Finish` refuses with `ERROR_INVALID_DRIVE` when `fields.driveLetter` is empty. `UnlockVault`, `LockVault`, `AttachExistingImage`, `DeleteVault`, `LockAllVaults`, `VaultListing::Refresh` and `MarkLocked` all change too. Whatever fills the wizard and attach dialog fields, and the tray dialogs, probably needs a look so it formats and parses through the new type.

Tests should pin down the following. `FreeDriveLetters` keeps its Z-to-C order and excludes both in-use and catalogue-claimed letters. The locked and unlocked lists stay sorted, with each letter once. Catalogue entries with an empty letter are skipped. The wizard refuses with the invalid-drive message when no letter is chosen. `UnlockVault` and `AttachExistingImage` still match and write the "X:\" root.